The ClearKeepsReadOnlyFilesAndRenameNeverReplaces test checks two things in two separate expectations: that the messages appeared, and that the file list was drawn with "NEW.WAV" afterwards. These belong together as one outcome and should be asserted as one claim, the same way the sibling page tests do.

Right now, after the fCLR_DIR run, the test calls EXPECT_TRUE on ShownAll for "FILE ALREADY EXISTS <S002.WAV>" and "SOME FILES COULD NOT BE DELETED", then a second EXPECT_TRUE on Drawn("NEW.WAV"). The two read as independent facts. What I actually mean is one outcome: the operation reports both messages and the listing is then redrawn including the renamed file. The other page tests (xmrph, module, analysis) are getting the same shape, so I'm folding the two conditions into a single EXPECT_TRUE joined with &&.

The cost is a less specific failure. If it fails, the output will not say which half was false. I accept that, because the pair is short and easy to check by hand. Nothing else in the test moves. The per-file existence loop still expects only S001.WAV to remain, and the StatusValue(0, 2) check stays as it is. The combined expectation should still pass exactly when both halves hold.